Several command source files do not match the project's formatter style. Lines run past the column limit, and some long initializer lists wrap unevenly. Chained CLI option calls pile several calls onto one line, a nested ternary sits on a single long line, and one continuation argument is off by a column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and the files read inconsistently. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in behaviour.

The component listing command builds its column names in `columns` and the matching values in `row`. It picks a cell table or a component table in `run`, and it registers its options in `add_source_options` and `add_selection_options`. All of this works. The problem is layout only: the code does not match what the formatter produces. The configuration command file next to it has the same issue. There an inline comment has two spaces before `//`, some callbacks and `subcommand` calls run past the limit, and `->option_text(...)->needs(...)` chains share a line.

The cause is simply that the files drift from what the formatter produces. For example, the wide `columns` list breaks after `"link_name",`, while the formatter wants the fourteen names set out in aligned columns of seven per row. The same goes for the fourteen values in `row`. The `options.after` continuation inside the `extract_cells_around_components` call is one column too far right. The nested conditional that picks `options.sort`, `SortOrder::s` or `SortOrder::none` is one long line, and the formatter breaks it into an aligned chain of `?` and `:`.

I could reflow these by hand in my own style, but that just creates a new drift. The point is that a formatter run leaves these files alone from now on, so I take exactly what the formatter emits, even where it looks odd. One such place is the `cells` option, which turns into `command` on one line with `.add_option(...)` indented below it. Another is the `sort_option` chain, whose `->transform` and `->option_text` calls align under the right-hand side of the assignment. Each chained call on `--before` and `--after` (`->check`, `->option_text`, `->needs`) gets its own line, as the `--range` and `--name` chains already do.

Nothing about meaning may move. The order of names in `columns` must still match the order of values in `row` exactly: `name`, `real_name`, `name2`, `section`, `group`, `class`, `type`, `friendly_name`, `link_name`, `x`, `y`, `z`, `s`, `flags`. The table format lists keep their seven entries. The ternary needs the most care. It must still prefer an explicit `--sort`, fall back to `s` when `--range` or `--cells` is given, and otherwise use `none`. Realigning a nested conditional must not change how it groups, and the formatter keeps the tokens, so it doesn't. The help strings, including "(warning on stderr)" and "(case-insensitive)", must stay byte for byte the same, because help output may be compared somewhere. In the config file, the `--param` option must still need `--where`, and `--eq` must still exclude it.

Other command files may have the same drift. The cleanest approach is to run the formatter over the whole command directory in one pass, so this is a single formatting-only change rather than a trickle of them. It still needs a look whether the build or CI checks formatting. If it does, that check should now pass for these files.

No new behaviour needs a test. The existing tests for listing, cells, sorting and the config subcommands should pass untouched, and that is the real check. The key thing they should pin down is that the default sort still becomes `s` under `--range` or `--cells` and `none` otherwise. Beyond that, running the formatter again should produce no differences.